The sound device and codec classes now name their member functions in lower camel case (the reader's open and format, a buffer's stop and query3D, and so on). The sound-loading commands here still call the old capitalised names, so this file no longer matches those classes and will not build. The sound module's state accessor is also getting a more distinctive name. This file needs to follow both conventions, with no change in how loading, cloning or deleting sounds behaves. Error codes, checks and their order must stay exactly as they are.

Load, LoadNamed, CloneSound and DeleteSound reach the shared module state through sound::State() and then call into the device and codec layers. Load opens a CWaveReader with Open and reads the header through Format to refuse a missing format, or a 3D sound with more than one channel. When the sound is 3D it keeps a Buffer().Query3D() handle. CloneSound stops every buffer of the source sound with Stop before copying, then queries a 3D handle for the copy in the same way. These are the calls that break once the device and reader classes use lower camel case for their methods, as Buffer, Buffer3D and Device now do.

The accessor rename comes with it. I read a bare State() as probably too generic next to the device's own methods, and next to the per-entry playing, looping and paused fields. A name that says whose state it is reads better and is easier to search for. The tests already check sound::TheSoundState().table.Size(), so this file has to use that name in Load, LoadNamed, CloneSound and DeleteSound.

I keep this to a mechanical rename, with no shim that keeps both spellings alive. A forwarding alias for State() or for the old method names would let the two conventions drift together for a long time. A clean break makes the compiler find every caller. I also keep the scope tight. The free command functions stay capitalised, since they are the public command surface. CSound::Buffer() and the table's Find and Add keep their names in these lines, because they are not part of the device or codec classes being renamed. I should not lowercase those out of habit. I also need to confirm whether CSound's accessor is meant to follow later.

The edge cases are all about behaviour staying the same. The format check still runs in its own scope, so the reader is closed before the buffer is created. A null format, or a multi-channel 3D file, still reports kSoundLoad. CloneSound still stops every source buffer and clears the source's playing, looping and paused flags before it builds the copy. The order of the range and existence checks must not move, because the tests check which error code comes first. Other callers of State(), Open, Format, Stop and Query3D in the sound module probably need the same rename, and I need to check the rest of the project for them.

No new test is needed for a rename. The existing load tests should keep passing unchanged apart from their own use of the accessor and of WavBuilder's bytes. Those tests cover out-of-range numbers leaving an empty table, a number in use keeping its original sound, names that cannot load leaving no entry, and the bad-file cases built with WavBuilder. A clean build of the whole module is itself the main check that no old spelling is left.